A message box sometimes shows a page whole instead of typing it out. This happens when a new record is shown with the same lines as the last one, for example each page after a battle. Every new record should start its own reveal, and no separate release step should be needed for that.

Right now the renderer tracks the page it is typing by a pointer, `typed_message`, and by `typed_lines`. `draw_message_box` restarts the reveal only when the pointer or the lines differ, and `consume_message_confirm` uses the same test. A record lives only while it is shown, so the next one can take the same address with the same lines. The typewriter then treats the reveal as already finished. The code guards against this with `TypedRecordRelease` in `wait_for_record`, which resets the typewriter on exit. That relies on every caller remembering the guard. I'll key instead on the record's `identity.number`, which probably differs for each record shown, with 0 meaning none, and drop the guard.

`reset_typewriter` then stores 0 rather than nullptr. The comparisons still include `typed_lines`, so a record whose lines change is still typed again. Tests that compared `typed_message` to an address now compare it to the identity number. The battle test should check that each page's identity is nonzero and differs from the page before.